The cougar-dodging steering code does not follow the project's formatting style. Loop bodies share a line with their `for` header, and trailing comments on the constants and in `Steer` are aligned inconsistently. The world tests have the same kind of drift, including stray blank lines. Bring these sources in line with the formatter's rules so that later diffs show only real changes. Behaviour must stay exactly the same: this is a style pass only.

Today `ForEachCougar` and the full sweep in `CougarDodger::Steer` put their single-statement loop bodies on the header line. The trailing comments on `kBoxHalf` and `kOrbit` are padded to line up with `kLimit` and `kSettle`. The formatter does not treat those four as one group, probably because `kMargin` sits between them with no comment and breaks the run. In the edge check, the comment on `ahead` does not line up with the comment on the following `if` line, though the formatter would align them.

I want the files to look exactly as the formatter would leave them, so I move each loop body onto its own indented line. I let the two comment runs around `kMargin` align separately and line up the `ahead` comment with the next line's comment. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces and would show up again as churn. In the test file the same rules split the one-line loops and conditionals and drop the extra blank lines.

The main risk is changing meaning while reflowing. The full sweep stays the sole body of `if (best < kUnsafe)`, with `consider(z)` as the loop body. The early `return` conditions in the lambda keep the same text. No new test is needed, because the existing dodger and world tests should pass unchanged. It is worth running the formatter over these files afterwards to confirm it reports nothing further.